When an HTTP request to the bank or to the demonstration service gets no answer at all, the operator sees only "Erro HTTP: 500" or a raw libcurl/OpenSSL sentence. That text does not say in plain Portuguese whether the host name failed to resolve, the port refused, the internet is down, a time-out hit, or our client certificate is expired, unreadable or refused. Callers need a classified cause they can test and a readable message that names the peer, with the technical detail kept available. Connecting should also get its own time limit, separate from the limit for the whole transfer.

Today the HTTP client's Executar answers false with Status 500 and empty Razao and Resposta when no HTTP answer arrives. The only trace of why is ErroTransferencia, which holds whatever the library says. Callers pass that on unchanged. TPSP logs Razao, which is empty in this case, and raises "Erro HTTP: 500…". The demo service wraps ErroTransferencia after "inacessível". So the information exists, but only in a technical form, and nothing is classified, so no caller can branch on the kind of failure.

I want an enum, TFalhaTransporte, that says why the transfer ended without an answer. ftNenhuma means an answer did arrive. The other values separate resolution, refusal, no route, other connect errors, and three distinct time-outs: connect, TLS handshake and response. They also separate a peer that closed the connection, an untrusted server certificate, and our own credential problems. For our credentials I want three cases: unusable file or password, expired certificate, and refused for another reason. The rest are generic TLS, interrupted by the thread, and other. Beside Falha I add MotivoFalha, a Portuguese sentence that names the host or file. ErroTransferencia stays, but now only as the technical detail. DescreverFalha(destino, comDetalhe) composes the operator text with the peer's role ("banco", "serviço de demonstração"). The technical detail goes in parentheses when requested. The result is empty when an answer arrived, so callers can use it without checking first. I prefer this to having every caller parse curl messages, because the classification belongs next to the curl/OpenSSL calls. That code is probably best moved out: the credential loading and OpenSSL error text into their own units, and the mapping of curl codes and OpenSSL reasons to the enum into a failures module.

I also add TempoConexao, a connect-only limit, where 0 falls back to TempoLimite. Without it I can't tell a slow server from an unreachable one in time. Every path that can fail has to set Falha. That includes a TLS context setup that rejects our PFX password before any connection is made. A successful answer must reset Falha to ftNenhuma, since the object is reused.

The callers change too. TPSP logs DescreverFalha("banco") when the call was not ok. It fills problem title and detail from the short description and ErroTransferencia when Falha is set. It prepends the description to the token error. The demo client uses the description plus the action and URL, and reads its time-outs from [Demonstracao]. Tests should pin down several things: an unresolvable host gives ftEnderecoDesconhecido, a closed local port gives ftConexaoRecusada, and a silent listener gives ftTempoConexao or ftTempoResposta depending on the limits. A wrong PFX password should give ftCredencialCliente. DescreverFalha should be empty after a successful answer, and its output with comDetalhe false should carry no parenthesised detail.